Some hosts keep minefields 501 to 10,000 in a separate EXTMINES.HST file. The editor only knows MINES.HST, so those minefields are never listed, checked, backed up or saved. The editor should treat that file as one of the game's host files.

The HostFile enum lists every host file the program knows, ending at XYPlan. AllHostFiles is the constexpr array that the rest of the code walks. MINES.HST covers only minefields 1 to 500. The extended file uses the same 12-byte MinefieldRecord layout, and its first record is minefield 501. I need a new enumerator, ExtMines, appended after XYPlan so that no existing value shifts. It also goes at the end of AllHostFiles, because anything that iterates over every host file, such as loading, name lookup or read limits, should see it. A comment on the enumerator says what it holds.

Once the enumerator exists, every switch over HostFile has to handle it. That means hostFileName returning "EXTMINES.HST", hostFileReadLimit, and recordStride reusing MinefieldRecord::Size. Its field table needs a negative offset for the first record so that record numbering continues from 501. The lists in backedUpFiles and checkedFiles gain it too. The file is often absent, and that has to mean a game of 500 minefields. Tests should cover listing all 10,000 minefields and writing the far one back at its own bytes.